The helper that collects a song's sung syllables for comparison against the LRC corpus decides whether title lines exist by requiring fixed song positions 108 and 112. Songs whose header sits elsewhere, such as those with a blank line before the first verse, get their title and artist counted as lyrics. Header detection should match the rest of the title-line handling.

Right now LyricSyllables treats a song as titled only when element 0 is at SongPosition 108 and element 1 is a "\r" at 112. It then skips text until it has counted two line breaks. When that check fails, breaks starts at 2, so every non-break element counts as lyrics, including the title and artist. The header's real positions are relative to the first sung syllable. The title-line tests now allow more than four header elements when a page mark adds a blank line, with each element from index 2 onward at first minus 4 times its distance from the header's end. So an absolute 108 and 112 cannot be relied on.

Rather than patch the magic numbers, I'll start the loop at HeaderElementCount(song), the same count the title-line code and its tests use. Then I only drop "\r" and empty text. This also covers the extra blank line, since it falls inside the header. I still need to confirm HeaderElementCount returns 0 for untitled songs, so no real lyrics get skipped. A test should compare the syllables of a corpus song that has a page mark before its first verse against its LRC file.